On high-density screens the picture buttons in this dialog draw their pictures stretched from the ordinary drawings, so they look soft and blurry next to the sharp text. They should use the denser drawings the game now ships, so the buttons stay crisp on such screens.

Right now the picture button's paintEvent translates the target by one pixel when the button is down or checked, turns on SmoothPixmapTransform and draws picture_ straight into the target rect. On a screen with a device pixel ratio above 1 that means the 1x drawing is scaled up, which is why it looks blurry. The picture store can now hand back the 2x or 3x drawing of one of its own pictures, marked with its device pixel ratio, through ForRatio. PaintRatio gives the ratio the painter is really painting at. I want to ask the painter for that ratio rather than the widget, so the result follows the actual paint device. I plan to use both of them at draw time, the same way the card and sprite widgets are being changed.

Since the picture is drawn into the target rect, not at its natural size, the denser pixmap just fills that same rect with more detail. The layout, the press offset and the sunken frame for a checked button stay as they are. ForRatio hands back a picture unchanged if it is not one of the store's own, or if the ratio is 1 or less, so tests that swap in their own pictures and normal screens behave as before. A test should check that at a ratio of 2 the drawn pixmap is the denser one, and at 1 it is the original. I will also remove a stray blank line after kFrameStyle.